Processes of a shared render other than the first cap their memory as though every processCount process takes part. Often only some of them are started together, or fewer can take rows. That makes each cap too small, so renders run out of memory needlessly. Each process should share the memory only with the processes that actually run alongside it.

Today handleJob gives a process other than the first a memory cap of processCount times memoryShare, the full count, from the start. When the rows turn out shared, chooseRows divides by processCount too. But the job side may start fewer processes ahead than processCount, and the rows may not reach every process. So a non-first process learns nothing that tells it how many siblings really exist. I add processesTogether to the Job message, next to shareAlways: the number started together, itself included, default 1. handleJob divides by it. Later, chooseRows divides by the processes that can take rows instead.

Adding this field changes the wire layout, so version goes from 5 to 6. writeFields and readFields need the new field after shareAlways. isSound should reject processesTogether below 1 or above processCount. Tests should round-trip the value and reject a job whose processesTogether is 2 when processCount is smaller.